Only the Settings screen has tests for being opened over a paused battle: that Esc returns to the held battle with its resources, quad and full-screen flag intact, and that Alt+F4 there ends the run and releases everything. How to Play and Credits can be opened the same way from the pause menu but have no such coverage, and the Settings checks are written inline where they cannot be reused. I want the same two checks available for any of these three screens and run by each screen's tests. That way a leak or a lost battle shows up wherever it happens.

Today the menu helpers offer `MenusHoldBattleFor`, which copies the battle's full-screen flag to the screen, sets `battleOnHold` and one of `holdForHowToPlay`, `holdForSettings` or `holdForCredits`, then asks for the next state. The Settings test builds everything else around it by hand. It records the live counts and `gQuadMesh`, steps into the screen and presses keys. Then it presses Esc and expects `GS_Battle` next, with `battleOnHold` cleared, the full-screen flag handed back, counts equal to the battle's and the quad restored. The Alt+F4 test repeats the hold and checks `holdForSettings` and the counts after the run ends.

I'll move both scenarios into the helper file as `MenusExpectBackToHeldBattle(screen)` and `MenusExpectAltF4ReleasesHeldBattle(screen, before)`. The Settings test then calls them, and the How to Play and Credits tests can call them too. The Alt+F4 check has to read back the hold flag for whichever screen it got. So I want one small mapping from screen to the address of its flag, `HoldFlagOf`, and `MenusHoldBattleFor` can set the flag through it as well. Then the two stay in step. That mapping falls through to `holdForCredits` for anything other than How to Play and Settings. The old code set nothing for an unknown screen. These helpers are only meant for the three pause-menu screens, so I'll accept that and keep it in mind.

The shared scenario can't use the Settings-only key presses that changed a setting on the way. Instead I'll flip full screen with F11 on the screen, which every screen handles. To make that observable I clear `ScreenFullscreenFlag(GS_Battle)` first. Then the flag the battle gets back is true only if the screen really handed it over. While the screen is up I also expect `gQuadMesh` to differ from the battle's. That proves the screen made its own quad, so finding the battle's quad again afterwards means something.

Because the helpers now use gtest assertions, the file needs the gtest header. It also needs the header that declares `gQuadMesh`, plus `kesystem.h`. `ASSERT_*` only works in functions returning void, and both helpers return void, so that fits. For the counts I'll compare with `EXPECT_TRUE(... == ...)`, which only needs `LiveCounts`' equality operator. The header needs comments saying both helpers must start on `GS_Battle`, and saying what they expect.

The tests should pin down a few things for each of the three screens. Back from the screen, the battle is current again with its live counts and quad exactly as before, and it holds the full-screen flag set on the screen. After Alt+F4 the step fails, the screen's hold flag is cleared and the counts match those from before the battle loaded. The Settings test keeps its no-leak-report check around the Alt+F4 helper. How to Play and Credits probably need the same two tests added in their own files.